When a mixer stops taking bytes during a send, the progress text still shows an estimated time left. That estimate just grows by a second every second, which misleads the user. The progress should instead say how long the mixer has taken nothing, both on screen and in the console.

At present MixerLink::publishProgress copies only the bytes taken from each Update, and getSendProgress returns the taken bytes, the total and the elapsed seconds. Nothing tells the UI that the mixer has stopped taking data. With the current wording, any display can only run describe(), whose time left keeps climbing. The Update gains getSecondsWithoutTaking, so I keep it in a new atomic beside bytesTaken and pass it out as a fourth field of SendProgress. That is better than making the UI infer a stall from bytesTaken staying flat between its polls, which would be easy to get wrong.

SendProgress gains isStalled, set at 5 seconds, and describeAmount, so that the window and the console can swap the time left for a waiting message. MixerFleet's state and the session wrapper pass the value along. The console also ranks a stalled mixer as the one furthest behind. The test script should set secondsWithoutTaking to 7.4 and expect "25 % 1.0 / 4.0 MB waiting 7 s", which shows the seconds as a whole number.